PGM and PPM pictures whose maximum sample value is not 255 display wrongly today. Samples are taken as stored: text samples are cut to their low 8 bits, and binary 16-bit samples keep only their high byte. So a map with a maximum of 15 comes out nearly black, and a text map with a maximum of 1000 wraps around. Samples should be scaled from 0..maximum to 0..255 with rounding, and a header with a maximum of 0 should be refused. Pictures with a maximum of 255 must decode exactly as they do now.

Right now ReadSample casts the decimal number straight to 8 bits. Binary rows take one byte per sample, or the high byte of two. Neither path looks at the header's MaxValue, and that is where the dim or wrapped pictures come from. I'll give ReadSample the maximum and scale each value as value × 255 / maximum, rounded half up, with any value beyond the maximum counted as the maximum. Dividing by a maximum of 0 makes no sense, so ReadProperties will refuse it, next to the zero width and zero height checks. A maximum of 255 has to keep the low byte, including for out-of-range text values, so that existing maps stay byte-identical. When a text number overflows 64 bits and the maximum is not 255, I'll treat it as beyond the maximum.

For binary rows, computing a division per sample is wasteful. Instead I'll build a lookup table over every value the stored bytes can hold: 256 entries for one byte, 65536 for two bytes read most significant first. Out-of-range values then need no test. Scaling in place is fine because sample i is read from bytes 2i and 2i+1 before byte i is written. The row readers need a look so they size their reads by two bytes per sample. Tests should pin a small maximum (15 goes to 255), a 16-bit binary map, out-of-range values clamping to 255, maximum 255 unchanged, and refusal of maximum 0.